Three start-up and shutdown problems need fixing together. First, when the game is launched from a folder other than its own, for example through a shortcut, it finds neither its text table nor the survey mark. The texts and the survey marking should be the same whatever folder the game is started from. Second, a save queued at a scene change may still be unwritten when the application closes. That save should reach the disk first, and if it fails, the failure should still be reported. Third, the player list is read twice at start, and once should be enough.

Two files are read before the base class moves to the program's folder and adds the archive. The survey mark is opened as "data/srv.xml" in the constructor, and the text table is loaded as "data/locbase.xml" at the top of Init. Both are plain paths relative to the start folder, and the code comments say so. When a launcher or shortcut sets a different working folder, both opens miss. The game then shows missing-text messages and runs as a non-survey build. The text table has to be read before JorlAppBase::Init, because the title comes from it, so moving the folder change earlier is not an option.

I'll add one small helper that decides which folder both reads use. If the start folder holds data/locbase.xml, the start folder wins, which keeps a run from a development tree working as it does now. Otherwise both files are looked for beside the program, via Jorl::Platform::ProgramFolder. Using one rule for both reads means the survey mark and the text table always come from the same place. I'm probing only for the text table, since that file is required and the survey mark is optional. I concatenate the folder straight onto "data/...", so I need to confirm that ProgramFolder returns a path ending in a separator. The text-table path also goes through StringToWString, and I should check that this conversion handles non-ASCII install paths.

At shutdown, every write now goes through one writer thread, and the save at a scene change is only queued. The destructor takes any unreported write failure and shows it in a message box. If a queued save is still pending at that point, its failure is never seen, and the write may even be cut off as the process exits. So the destructor should call FinishWrites before TakeUnreportedWriteFailure. The saves made earlier in the destructor were already waited for, so this only affects whatever is still queued.

In Init, CheckProfilesAndSaves reads the player list, and LoadProfileList then reads it again. I'll have the check fill in a CheckedPlayerList and pass it to the new LoadProfileList overload, so the list is read once. A list the check could not read still makes the manager look for it itself, so the recovery paths stay the same. The case to watch is a damaged list that cannot be moved aside and is read in place from its backup. The handed-over result has to carry that from-backup state, so that the next write replaces the damaged file and leaves the backup alone.

The damaged-list test should run in both modes: once with the list handed over by the check, and once with the manager reading it itself. In each mode it should check the same names, that the backup is untouched after SaveProfileList, and that the check passes again. It also needs to report that the list was read, from the backup. The fixture's TearDown should finish pending writes so that nothing queued spills into the next test. A test for the start-folder fallback would be good too, but it probably needs control over the working folder, and I still need to look at whether that is possible.